The binding layer describes each Python-visible callable with a descriptor type named FunctionSpec, and every instance carries a `_spec` suffix: `init_spec`, `insert_spec`, `get_session_spec` and so on. This is a pure naming cleanup with no change in behaviour. What these objects really are is the call signature of a Python method: its name, its ordered parameters with defaults and expected types, and the C++ function it dispatches to. The type and every instance should be named for that, consistently across the kestrum template file, both mapper variants, and the shared header that declares them for module registration.

Right now this file defines a block of namespace-level `const FunctionSpec` objects. Examples are `init_spec`, `insert_spec`, `add_spec`, `delete_orm2_spec`, `select_list_spec`, `execute_in_connection_spec` and `get_session_spec`. Each one bundles a Python method name, a brace-initialised list of Param entries, and the C++ implementation. The Param entries include shared ones like `self_param`, `sql_param`, `con_param`, `args_param` and `statement_param`, plus inline ones such as `{"data", Default::Required, Exact::Any, "Any"}` or `{"session", Default::None}`. The header declares these objects `extern const rt::FunctionSpec`, and its comment says module.cpp registers them.

I want to rename the type to Signature and the instances from `_spec` to `_sig`. The rename has to reach every definition site at once, because the header's extern declarations must match the definitions exactly. Otherwise the link fails. That means this file, the two mapper files (async and sync, judging by AsyncEngine versus Engine), and the header's declarations for `page_init`, `count_query`, `limit_query` and `select_page`.

The rt-side definition of the type itself has to change too, and I still need to check it. I could add a type alias and keep the old names working, but then two names would exist for one concept. A clean rename is simpler since all the users are internal.

Edge cases are few. Each `_sig` name must stay unique within its namespace, just as the `_spec` names were. The mapper files define their own `init_sig`, `select_one_sig` and others; I should confirm they sit in separate namespaces or translation units, as their `_spec` counterparts probably did. Module.cpp and anything else that references the old names need updating; a project-wide search for `FunctionSpec` and `_spec` will catch them. The brace initializers stay the same, so the type must keep the same aggregate layout.

For testing, the build itself checks that every declaration and definition agree. Beyond that, an import test should call a few methods, for example `get_session` with its `None` default and `add` with a `data` argument. That confirms names, defaults and dispatch behave as before.